When a sound clip fails to play, for example because there is no audio device, the game stays silent and nobody is told. The window should show that audio is unavailable, and hide that notice again once a clip plays.

Today the Game constructor just stores the ports it is given. Both the game and the rules call the sound port directly, so nothing learns whether a play worked. The port already reports lastPlayFailed(), but no one reads it. I want a single place that every play passes through. So Game wraps the given sound port in a WatchedSound member and builds m_ports around that wrapper. The wrapper forwards play, shutdown and lastPlayFailed to the real port. After each play it calls soundPlayed(), which compares the result with m_soundFailed and emits soundAvailabilityChanged only when the state flips.

The notification runs from a local object's destructor. That way it still fires if play() returns early or leaves through an exception. Member order matters: m_sound has to be declared before m_ports, because m_ports holds a reference to it. Form1 connects the signal to toggle lbl_audio. A test should check that the signal fires once on the first failure, not again on repeated failures, and once with true when a play succeeds again.